The English captions in the menus and on the operation buttons are inconsistent and sometimes ragged. "Mixing" carries a trailing space, and casing wanders ("Green change to Red 10%" next to "Red Change to Green 10%"). American and British spellings are mixed, as in "color" and "Gray". Items that open a dialog do not end in an ellipsis, and some labels are vague, such as "&New..." and "&Landscape balance". The captions should be tidied into one consistent style. They should also be made translatable so the interface can be localised later. The startup tests should then expect the new wording.

The menu captions come from two places. The menu-building code writes some captions directly, such as "&File", "&Save" and "Mi&xing " with its stray space. The operation table supplies the rest through its `.On(name, caption, windows)` rows, and the menu builder looks those up with `CommandCaption`. Both sources are plain string literals passed straight to `QString::fromUtf8`, so nothing can be translated. Each caption was also written where it was needed, which is probably how the style drifted: "Change" versus "change", "color" versus "Colour", and dialog-opening items without "...".

I will mark the literals with `QT_TRANSLATE_NOOP` and translate them at the point of use. Menu-local captions use the "DesignMenus" context, and table captions use the "Operations" context, resolved through `OperationText`. I keep two contexts, not one, because the table rows are shared by the main and compare windows and live with the operations. A translator sees each string once, in the place that owns it. Where the menu code writes its own caption, the table is not consulted. An item with neither caption falls back to its object name, as it does today.

While touching every literal, I will settle the wording. Items that open a dialog end in "...": New Image, Options, Gradient, Image, Clipboard Image, Lighten Gradient, Gaussian Blur, New Size. Spelling becomes British ("Grey", "Colour"). "Landscape balance" becomes "Landscape Colour Balance" to pair with the flesh one. The six shift captions lose the awkward "Change to" and read "Red to Green by 10%" and so on. The clipboard message also becomes a full sentence under the same scheme. The fill refusal now covers an already-filled area too. That is adjacent, but it lives in the same tables.

One edge case is that the shift captions are matched elsewhere by object name (`kShiftItems`), not by text, so renaming them should not break lookup. The menu bar test also compares exact `text()` values, ampersands included, so every accelerator letter must stay where it was. I have kept the "&" on the same letter in "Mi&xing" and "Grey &Scale". The seventh bar entry, "&New Size...", is the resize item's caption, so it must match the table row for `Redimensionner1`.

The startup tests should pin down the exact new strings. All seven bar captions must come through in order and hidden. Each named action, looked up with `Action(w, name)`, must carry its new caption. The colour menu must list the six reworded shifts in order with exactly two separators. With no translator installed, `translate` returns the source text, so these expectations hold in the test environment.